korctl still has rough edges when it meets hostile or careless input. A name holding control bytes reaches the terminal raw. Nothing bounds the size of what it reads, so an input like /dev/zero is never refused. A target that is not a regular file, such as a FIFO, is not refused by convert or report. Text that the single-byte Windows-1252 files cannot represent may be quietly stored as "?". I want each of these refused or rendered harmlessly, with a clear message and the right exit status. Memory use should stay within a small multiple of the input.

The `show` command already renders Windows-1252 names as UTF-8, and the existing test checks "Portón €". Nothing checks what happens to bytes like ESC, BEL or 0x9D in a name, though, and those probably go straight to the terminal today. I want them written as visible escapes such as `\x1B`, `\x07` and `\x9D`. So I extend the accents sample with a second action, "Gate" followed by those bytes. The test asserts the escaped form appears, and that neither ESC nor BEL occurs anywhere in the output.

Reading has no ceiling that the tests pin down, and an endless source like /dev/zero has to be refused. A size limit of 16 MiB, reported as "larger than 16 MiB", covers both cases. I add /dev/zero and a file one byte over the limit to the existing table of bad inputs, which runs each case through every command that reads and also checks that out.kma never appears. The oversized file is sparse, made with QFile::resize, so the test costs nothing on disk. It also shows the refusal comes from the size alone, before any reading.

On the writing side, convert (both to kma and to alarm_app) and report (HTML and PDF) should refuse a target that is not a regular file and name its kind. In the test I create FIFOs with mkfifo and expect status 1 plus the word "FIFO" in the error. Creating the FIFOs keeps the test unprivileged; the config-file tests cover folders and device nodes elsewhere.

Character encoding is the other silent loss. A password or --user holding text outside Windows-1252 should fail with status 1. The message should list each offending character with its code point, for example U+1F980 and U+6F22. The characters that do fit, ñ and €, must not be listed. I add rows for `cameras add --password` and `convert --to alarm_app --user`. Option parsing changes as well: a non-numeric --port is now a usage error (status 2, "--port takes a whole number"). I replace the old "80a" row with "abc", and the --positioning row now uses a numeric value outside 0 and 1.

For memory, I measure the peak resident size of one korctl run. I fork a real child rather than a vfork, because a vfork would fold the test's own peak into the figure. I call malloc_trim beforehand so each child starts from the same footprint, and wait4 gives me ru_maxrss. The baseline is a tiny file. The /dev/zero run must exit 1 and stay under six times 16 MiB above that baseline. Five generated shapes each stress a different part of the parser: many short actions across rules, one action with endless parameter pairs, a long time table, a long general line, and random bytes after known keywords. Each shape runs at 1 MiB and just under 16 MiB, and must stay below six times the input plus 1 MiB of slack. The random generator has a fixed seed so failures can be reproduced.

ASan's shadow and quarantine memory would distort the peaks, so the memory test skips under `__SANITIZE_ADDRESS__`. The text for each shape is built inside its own scope, so the test's own copy is freed before the fork. Production code has to change to match all of this: the size check, the non-regular-target check, the escaping in show, the encoding check, and stricter number parsing. Those parts still need a careful look when I write them.